Commissioning a unit does nothing today: asking for it only reports that it was not started, and confirming changes is ignored. The wanted behaviour is to back up the unit's settings with one bulk read, compare them with the target, and write only the settings that differ, in bulk order, with their read-back. Optionally, the engine should pause after the read, tell the listener what would change, and go on or cancel depending on the answer. The result should be one outcome and one log line. Operators then change only what needs changing, with a backup, and can see what will change first.

Right now `requestCommission` ignores its target and its `confirmFirst` flag and immediately tells a `Command::Commission` outcome with `NotStarted`. `confirmChanges` is empty. In `startCommand`, `Commission` falls into the same `break` as the single-item commands, so it would return false anyway. The write-all machinery already does most of what a commission needs: a backup read, a writing phase driven by `m_writeAll`, and a read-back. I want to reuse it rather than build a second bulk engine. So a commission starts like a write-all, through a new `startCommission` after the port is reopened.

Several places assume a bulk write is always a write-all. `commandOutcome` adds the taken groups and the read-back count only when the command is `WriteAll`. `addTakenGroups` treats the asked set as all of `Items::kBulkItems`. A commission writes only the differing items, so reporting the whole bulk list as asked would call untouched settings "not sent". I'll add a `bulkWrite()` check covering both commands and take the asked set from `m_writeAll.planned()`. For a write-all that should be the full bulk list, but I need to check that `planned()` returns exactly that there. The same split is needed in the outcome formatter, where `isBulkWrite` now covers both. It words a commission as "N of 14 settings changed (items …)", or says the unit already holds the settings.

`bulkTransferDone` logs "Reading of all settings was successfull." or the programming message for any bulk end. A commission has its own line, so those messages should be logged only when the command is not `Commission`. The refused-item failure path still applies to both. In `writeStart`, the write-all replaces the working value with the confirmed one only for list items. A commission must send the target it was given for every item it writes, whatever the working store holds by then, so the confirmed value is used there too.

The hold needs care. While a commission waits for confirmation, `idle()` must do nothing for it, and `isQuiet()` must report false so nothing treats the engine as finished. Both `dropCommands` and `finishWith` clear the held flag and the pending "changes to tell" flag. That way a drop, a signal or a normal end never leaves a stale hold. The listener may open a modal box, which can spin the event loop and re-enter the engine. So I won't call it from the middle of the read's completion. I'll set a flag and call `tellChanges` as the very last step of `InterfaceTick`, after the transaction has been reset if the engine is back in idle or waiting for the port. Using `std::exchange` clears the flag before the call, so a nested tick cannot tell the same changes twice.

Edge cases. When nothing differs, only the backup read happens and the outcome says nothing was written. When every bulk item differs, all 14 are written and read back. With read-back off, the line has no read-back part. A refusal after the hold ends as `Cancelled` with "0 of 6 written" and lists the unsent items. A signal during a write must give the three groups: written, sent but not acknowledged, and not sent.

The tests should pin down both the wire traffic and the line. For none differing: 14 reads only. For six differing: 14 reads, 6 writes, 6 reads, and the items listed in bulk order. For all differing: 14, 14, 14. Without read-back: no trailing reads. Confirming after the hold should match the unheld case. A refusal should leave only the backup read. A signal with the second write out should show one item written and item 10 sent but not acknowledged. Each of these should give exactly one outcome.